The pointer-check tests use their own storage-specific capture-and-abort helpers, while the neighbouring engine, model-helper and link suites use one shared way of capturing output and the abort frame. This file should move onto the shared helper so all suites read alike and the private copy can go. It is also longer than it needs to be: one behaviour is spread over several near-identical tests, and one test asserts on internal recorded state rather than behaviour. The result should be fewer, denser tests that check the same printed reports byte for byte.

Tests in this file run code through capture_run, hold the result in a StorageCaptured, and build the expected tail with storage_abort_frame. The other suites now capture through capture, returning a Captured that has the same aborted and out fields, and build the tail with abort_frame. The shapes match, so switching is mostly renaming. Keeping a second, storage-only copy of the same idea means two helpers that can drift apart in how they format the abort frame, and that is worth avoiding.

While I'm in the file, I'll merge tests that only repeat setup. RunTimeConstantReport and TransferPointerReport each make a first call to record, change one pointer, and expect the corruption report. I'll put them in one test. I'll call CHKNRTC and CHKTXFRS once each up front so both record their baselines before anything changes. Then I'll push NRTCI to 4 and check the NRTCx report at TIME 1.25, then set NSTXFRL to -12 and check the NSTXFRx report. The catch is shared state. The transfer report prints TIME as 0.00000, so I have to put RUN_CLOCK.TIME back to 0.0 before the second capture. The captured result also has to be non-const so the same variable can be reassigned.

Likewise, TwoArraysOverrunPrintBothPairs and RunTimeConstantsAndTransfersAreCheckedToo both exercise CHKSTOR with several arrays. I'll fold them into one test with STORI sized 4, RTCF 2 and STXFRL 1. NSTORI is 6, NRTCF is 4 and NSTXFRF is 4, while NSTXFRL is 2, which is exactly full. The expected output then lists three overruns in order: STORI needing 5, RTCF needing 3, STXFRF needing 3. That is followed by the storage tail and a single abort frame. This pins down that CHKSTOR reports every overrun before it stops, not just the first. It also pins down that the exactly-full STXFRL case stays silent. Note that RTCF moves from its old exactly-full value of 3 to 4, so it now overruns. I need to keep the comment on the line that is really exactly full.

In FirstCallRecordsLaterCallsCompare I'll drop the asserts on POINTER_CHECKS.nrtc_set and nrtc[2]. Those tie the test to how the first call stores its baseline. The behaviour that matters, that the same values pass later regardless of what happened in between, is already asserted through the capture that follows. So the test still proves that the same values pass, but no longer that the recording happened.

StorageCheckRecordsTheSizesUsed checks nine entries of DIMBLOCK.REQ one line at a time. I'll turn that into a table of index and expected count, looped with EXPECT_EQ, and stream the index into the failure message. That way a mismatch still says which dimension was wrong. The expected values stay the same: 7, 2, 3, 2, 50, 10, 0, 7 and 2.

Elsewhere, whatever defined capture_run, StorageCaptured and storage_abort_frame probably needs a look once no suite uses them. This file also needs the shared capture header included if it is not already. The remaining tests keep their expectations and only take the new names. That covers the model pointer that moves differently, STOR exactly full, and writes beyond the storage. For all of these the assertions should stay byte-exact on output and on the aborted flag, so the refactor can't quietly loosen anything.